When the virtual port's feeder ends while it still holds bytes written to it, those bytes never reach the ring and simply go missing from the transcript. This happens when it is stopped by a signal, when it is killed, or when its spill is full and it drops input. The reader has no way to learn that this happened or how much was lost, and a restarted port hides an earlier loss. The reader should be able to tell, at any time during a run and at its end, how many bytes of the run no feeder will hand over. It should also know whether that count is exact or only a lower bound, and whether the feeder ended in order and reported it. That way a lossy run is reported as such and not passed off as complete.

Today the shared control object carries the drop request and answer, the seam, and the final-read words. `Answered` reads the drop answer through `AnswerOf`. Nothing in the object records bytes a feeder took from its terminal but never wrote into the ring. So a feeder that drops its spill on a stop signal, overflows its spill, or is killed leaves no trace the reader could find. The seam area runs from offset 20 to 47 but only ever needs 13 bytes. I can narrow it to offsets 20 to 35 and place three new words at 36, 40 and 44, so the object keeps its size and every make still opens every other's.

The three words are an end run, a held count and a lost count. The held word uses bits 0-30 for the bytes the feeder holds outside the ring, with bit 31 as a "whole" flag: no counted byte can still be waiting in its terminal. The lost word uses bits 0-29 for the count, bit 30 for "at least" and bit 31 for "said". Only the feeder writes the held and lost words, so `AddEndLost` can do a plain load and then a store with no compare-and-swap. The reader must never mix words of two different runs, though, so the end run word works seqlock-style, as the seam's does. `JoinEndCount` first stores `~run`, fences, writes held and lost, and then stores the run with release. `EndCount` loads the run with acquire, then both words, then fences, rechecks the run, and returns false on a mismatch.

Carrying on is the core of it. A feeder that starts for the run the words already name must not hide an earlier end. If the previous feeder did not set the said bit, it was killed while still holding whatever its held word says. I fold that held amount into the lost count, and mark the sum as at least unless the held word was whole. I then clear the said bit, reset held to whole with zero bytes, and republish. A feeder starting for any other run starts lost at zero.

The edge cases are mostly about saturation and ordering. Sums are taken in 64 bits and clamped to `kEndLostMost`, and the at-least bit is set whenever the clamp bites. `SetEndHeld` clamps to bits 0-30 and only keeps the whole flag if nothing was clamped. `SayEnd` stores held as whole with zero bytes before it adds the dropped bytes to lost and sets the said bit. A kill between those stores then undercounts instead of counting the same bytes in both words. Feeders of an earlier make may write a long seam over offsets 36 to 47. I still need to check whether the run check is enough protection against that garbage, or whether the header notes on earlier makes cover it.

Other pieces go with this. The header's layout and prose have to describe the words. The port joins the count at start when it reads finals, keeps held current, and stops counting once a final read is answered. The byte source takes its own run so that it can query `EndCount`, add held when the feeder is gone without saying, and raise a notice and shortfall.

Tests should pin down several behaviours. A join after an unsaid end adds held to lost, and sets at-least only when held was not whole. A join after a said end carries lost over with the said bit cleared. A join for a new run starts at zero. Overflow saturates and marks at-least. `SetEndHeld` drops the whole flag when it clamps. `EndCount` fails for a run other than the one named.